The operation log window and the near-expiry warning dialog still fill their tables one cell item at a time, unlike the other list windows and pickers, which already show their rows through the shared row model. Both should move onto that model, and users must notice nothing. That means the same texts, colours and ids, the same number column, and the same order when a column title is clicked, with ties and blanks placed as before. The log also has to keep its newest-first order when it is refilled. The tests should guard all of this.

Right now OperLogWindow builds a QTableWidget with TableFill. It turns sorting off while filling, re-sorts afterwards, resizes the columns to their contents and writes the count label itself. ExpiryWarningDialog fills its cells one by one, centres the remaining-days cell and colours it from remainingDaysColours. I'm moving both onto RowTableModel. The log window goes through ListFrame with an Information hint and a count label. The dialog builds TableRows and marks the days column. The risk is that sorting and colouring come out subtly different, so the test file has to pin the old behaviour before I trust the switch.

Sorting is the part I trust least. A QTableWidget sorts by item text, so "010", "10", "100" and "9" compare as strings, not numbers. Equal keys keep their current order, and blanks land wherever string comparison puts them. The log relies on this: two entries share "2026-02-28 17:30:05", and one has no readable time at all. I'd rather not reason out the model's sort by hand. A data-driven test can fill a real QTableWidget and a RowTableModel behind a QTableView with the same rows, sort both by the same column and order, and compare the resulting row orders. The data covers Chinese names, Latin names in mixed case, a leading "=", numbers written as text including "010" and "-1", and a column with ties and empty strings. The test also has to refill both and compare again, because a fill must keep the active sort instead of dropping back to insertion order. The current index should stay on the record with id 4, in column 1, after sorting. That is the "row follows its record" promise.

For the two windows themselves I extend the existing windowsShowTheirRowsAsBefore table. The tableIn helper only looks for "tableView" and "tableWidget", so it needs to find "tableLogs" as well. The seed needs sys_operation_log rows: the same-second pair, one with an empty created_at, and detail text containing quotes. It also needs inventory_batch rows whose remaining days sit on either side of the colour thresholds. The expected dump for the log is newest first. Id 3 comes before id 2 within the tie, and the entry with no time comes last, after sorting the time column in descending order. For the dialog, built from ExpiryWarningRepository::findNearExpiryItems(180), the expected strings show no colour at 91 days, #808000 on white at 90 and 31 days, and #800000 on white at 30 days. So the boundary behaviour is fixed on both sides of each edge.

The row-number header needs its own check, because the log window used to get it from setupListTable(table, true) on a widget. A test can call setupListTable on a plain QTableView with 12000 rows, under the window's list style sheet. It then confirms that the vertical header is kestrovalin::RowNumberHeader and that its clickable and highlight settings match an untouched view. Its size hint has to match that view's header after showing the window, and again after the style sheet raises the section font size. The width has to grow in that second case, so the test can't pass just because nothing ever updates.

On the code side the log window also gets namedTables set to "tableLogs" in its sheet. It stops styling the count label by hand, since ListFrame now owns the count, and after loading it uses fitColumnsToFirstRows instead of resizeColumnsToContents. The dialog keeps its 260/140/110/90 widths through setColumnWidths and its centred days column through setColumnAlignment.

I considered checking only the model's own sort, with the expected orders written out by hand. But then the test would encode my own reading of the widget's rules instead of the widget itself. Comparing against a live QTableWidget keeps the reference honest.